A merged print fills the ${...} fields of barcodes, but nothing can ask a design object which stored texts hold fields. The merge needs to find out which fields a design uses, so every object that substitutes text has to report those texts, the barcode's data among them.

Today TGBarcode overrides the virtual SetPrintSubstitution and keeps its own TextSubstitution in mSubstitute. PrintedData applies it to mData. Each object type stores its substitution separately like this, so the base class cannot tell whether a substitution is set. Nor can it list the texts that would be filled, and a merged run has nowhere to look for the fields a design references.

I am moving the substitution into the base class. SetPrintSubstitution becomes a plain setter there, and a protected substituted() helper applies it. A new virtual, SubstitutedTexts, returns no texts by default. The barcode then drops mSubstitute, calls substituted(mData) in PrintedData, and overrides SubstitutedTexts to return mData alone. With the setter and storage in one place, each subclass no longer repeats them.

Labels, counters, rich text and the character grid get matching overrides; the grid returns no texts. The rich label's test shows fields filled in their own format and the stored RTF left unchanged. For the barcode, a test should pin down that SubstitutedTexts gives {mData} and that printing with and without a substitution still prints the right data.